The comment that describes what SetTable does sits above SameText, the string-comparison helper, so it reads as documentation for the wrong function. That misleads anyone reading the code. It should describe the function it is actually about, and be placed with it.

The comment says "Sets a table to its names and empties the spare slot. Entries already right are left alone: only the retrograde marks of the previous pass need rewriting." That describes the SetTable template. SetTable takes a std::array of N strings and an array of M names, and its static_assert requires N == M + 1. But the comment sits directly above SameText, which only compares a std::string with a string_view character by character. So a reader, or a tool that picks up the comment nearest a declaration, ties the text to the wrong function. Probably SameText was added between the comment and SetTable at some point.

I'll move the comment down so it sits just above the template line of SetTable, with the wording unchanged. I considered writing a separate comment for SameText, but its body already says what it does, so I'll leave it without one. Nothing changes in behaviour, so there is no test to write. The only check is that the file still builds.